Hearing keeps a single `pids` list whose meaning flips with the mode. In processes mode it holds the pids the host listed; in global mode it holds the pids to leave out. Readers such as the Windows loopback capture have to know which mode they are in to read it correctly, and comments speak loosely of "the capture thread" or "the real-time thread". The wanted outcome is a Hearing where each mode's list says what it holds, and one consistent name for the thread that delivers cycles.

The Windows loopback capture reads `hearing_.pids` in two places. `parentPid()` takes its back element, relying on the comment that in global mode the host's pids are --exclude-self's and then the agent's parent. The function that looks for another live left-out process outside the parent's tree loops over the same list. Both paths only make sense in global mode. Once Hearing splits into `listed` and `leftOut`, with the one that does not apply left empty, this file has to read `leftOut`. That states the global-only assumption in the name itself.

I could keep `pids` and add a helper that interprets it, but two named fields cannot be read the wrong way. The code that builds Hearing already fills them per mode, and Core Audio now picks between them explicitly. An edge case: `leftOut.back()` on an empty vector would be undefined. So `parentPid()` must only be called in global mode, and its comment should say so. I am also renaming "capture thread" in the buffer comment to "delivering thread", to match the term the capture interface now defines.

A test should build a global Hearing with and without --exclude-self and check that `parentPid()` returns the agent's parent both times. It should also check that the search for a left-out process skips the parent's own tree.